When a batch conversion is interrupted after a file's output has been fully written, but before its "Finished" line has reached the console, the user is not told that the file was converted. The interruption should say that the file's output is complete, so nobody redoes or distrusts finished work.

ConvertReported calls ConvertFile, and then writes "Finished Processing file". Once the output is committed, the interrupt cleanup armed for the temporary is disarmed. From then until the "Finished" line appears, an interruption has nothing to report about that file. In a batch run it is worse. The row's lines are recorded in RecordedLines and only written to the console later, in table order, so the gap can be long. I want ConvertFile to arm a message-only notice at the commit ("Interrupted after converting cell.txt; its output is complete"). That notice should have no path to remove. ConvertReported will take an optional InterruptNotice pointer. When none is given, it uses a local notice that it disarms after the "Finished" line. The batch run gives each RowResult its own heap-held notice and resets it once the row's lines are written.

A heap-held notice keeps RowResult movable. When beforeFinished runs, I disarm the notice first, because what that callback does reports to an interruption on its own. A skipped, already-converted table must not arm anything. A test should take ConvertFile with a notice, then interrupt, and pin down the exact "remove [] say [...]" output.